The Query class does not yet support editing or inserting records and does not report its changes cleanly. Editing and inserting cells should work, be validated against the current record and state, and emit coalesced change signals, so that views and bindings stay consistent.

Query already declares a State enum with Edit and Insert values. But State is not registered with the meta-object system, so it cannot be used from properties, QML or debug output. I want State exposed through Q_ENUM. I also need private machinery for edit and insert mode. Pending edits go in cells of optional byte arrays, where an empty optional stands for a NULL value. Helpers map column positions to stored columns, check record indexes and collect the cells of a record, with edited cells taking precedence. A check rejects operations when the query is not live or not in browse mode, and a helper that never returns refuses invalid actions.

For notifications I prefer a bitmask of pending kinds (open state, fields, records, current, state) over emitting signals directly from each mutator. That lets several changes collapse into one notify pass. Tests should cover entering and leaving edit and insert mode and the values read back after an edit. They should also check that the signals arrive once per kind and that invalid record indexes are rejected.